Grabbing part of the screen into a frame of an image created with the mask flag should produce a frame where black is treated as the mask colour and everything else keeps its colour fully opaque. That frame should then draw back to the screen correctly. This round trip needs a guarantee so that masked sprites can be captured at runtime.

The 2D display tests cover a grabbed rectangle blitting back unchanged. Nothing checks the image-frame path: grabbing into an image made with `NewBlankImage(..., ImageFlagMask)` and drawing it again. Two things matter there. The captured pixels must come back as opaque ARGB, with alpha at full and the colour bits intact. The mask rule must also turn black into alpha 0. I still need to check that `GrabImageFrame` applies the mask step at all, rather than only copying pixels.

I'll draw a 4×4 filled rect at 10,10 in 200,100,50 and grab an 8×8 frame starting at 8,8. That puts pixel 3,3 inside the rect and 0,0 on the black background. I'll lock the frame with `Lock(0, 1, 0)` and read it directly. This matters because a screen check alone can't tell a transparent pixel from an opaque black one over a cleared black buffer. Next I'll clear the buffer, set the draw colour to white so no tint creeps in, and draw the image at 100,100. The test pins 103,103 to the grabbed colour and 100,100 to zero.